The benchmark cannot yet tell whether the new partial refresh after a program's own post is worth having. The figures it draws do not cover opening a register on its own, showing the browse window, scrolling the grid, or refreshing after a post or an edit. Each of these should be its own figure, compared against plain SQLite where a counterpart exists. Each should also be selectable with --only under the names open-bare, browse-show, grid-scroll, post-refresh and modify-refresh, so a refresh change can be judged on the paths users actually feel.

Query refresh is changing so that after its own post it need re-read only the row it touched. The per-connection write log and the position taken in Query::open make that possible, and the tests in the records and listing suites pin down correctness. In those tests a write from another connection, a plain statement, or another query on the same table must still show, and the untaken label must follow it. What nothing pins down is the cost. The bench main today runs a series of named figures and ends that group with matching before cleanup. I add five more right after it. I declare them in the bench namespace next to exportFigures, whose comment places it in bench/export_figure.cpp, and define them in a separate source that still needs adding to the build. Every run takes the connection under test, the rounds count and, where there is one, the plain SQLite handle as the floor.

Grid scrolling has no raw SQLite counterpart, so gridScrollFigure takes only the connection and the rounds. I pass o.rounds through unchanged, like the other figures. The usage comment at the top gets the five new names, and it also gains export and matching, which already run but were never listed there. Whether run() filters by name is probably its own business. I still need to check that the new names reach it the way the existing ones do, so --only picks each figure alone.